The cascade filter can process stereo audio only as two separate left and right arrays, or as a mono block. Callers that hold interleaved stereo frames must de-interleave and re-interleave around every call. The filter should accept interleaved stereo frames directly, in place, with no copies.

Today the class has public processStereoBlock (separate left and right pointers that must not overlap) and processMonoBlock, plus a private template runBlock that takes an array of NumChannels buffer pointers. That template probably hard-codes one sample stride per buffer, so it cannot handle interleaved data, where left is at frames[2 i] and right at frames[2 i + 1]. I will add a public processFramesBlock (double* frames, int numSamples). I will not add another runBlock instantiation, because striding is a different access pattern, not a different channel count.

I am removing the runBlock template from the class, so the two existing entry points need a look and will likely route through new per-layout code in the implementation. For the tests, numSamples counts frames, not doubles. The output of the frames version should match processStereoBlock on the de-interleaved copy sample for sample. The cases to check are numSamples of zero and odd block lengths.